When there is no printer and the user prints to a PDF, the save dialog silently overwrites any existing file with the chosen name. The only guard is that the PDF may not replace the document being printed, and a window's image has no such guard at all. The user should be asked "El fichero <nombre> ya existe. ¿Desea reemplazarlo?" before an existing file is replaced. Answering no should bring the dialog back. For a window's image, the files that window shows (its series, stations and project) must be protected the way a printed document is.

Today printIntoPdf calls desktop.saveFile once with the pdfProposal of the name. It runs the result through pdfChosen to add ".pdf" when there is no extension, then asks pdfAllowed whether the path may be used, passing a single input string. printToPdf passes the document as that input. printWindowToPdf passes an empty string, so a window's PDF is checked against nothing. After that the pages go into a QTemporaryFile that replaces the chosen path once it is whole. Nothing ever asks the user before replacing an existing file. Our save dialog does not ask either, so someone can lose a file without any warning.

I'll move the choice into its own loop, choosePdf. It shows the save dialog, normalizes the name with pdfChosen and applies the rule. If the path names something that exists, it asks the user through desktop.ask with a new replaceQuestion(path). That text uses only the last path component, so the message reads "El fichero <nombre> ya existe. ¿Desea reemplazarlo?". A "Sí" returns the path. A "No" loops with the chosen path as the new proposal, so the user sees what they picked. A cancel or a rule refusal ends the loop with nullopt, as before. The rule runs before the question, so a refused name never gets asked about.

For "exists" I'll use stat rather than lstat. A symlink to a file should count, since the temp-file rename would replace the link. A dangling link fails stat and so asks nothing. A directory should not count, because the question makes no sense there; writing into it fails later and shows kNoPrinter. Using stat also means a plain <sys/stat.h> include with no filesystem dependency here.

The rule's input becomes a vector of strings. printToPdf passes {document}, and printWindowToPdf takes an inputs vector from its caller. So printWindow on Desktop gains an inputs parameter, and every implementation changes with it: the scripted one in tests, probably a Qt one, and whatever the setPdfCheck callback signature and its callers are. The callers of printWindow, the graph windows, have to supply the files of their run, and that still needs a look for each. The header comments on printToPdf and printWindow need updating to describe the question and the inputs.

Tests should cover several cases. An existing file with "No", "No", then cancel keeps its bytes and records ask and save events in order, with the re-proposed name each time. A "Sí" replaces the file. A new name asks nothing. A folder named like the PDF asks nothing. The existing "nothing is written" cases now expect the question before kNoPrinter when the target already exists, and the scripted desktop has to answer yes there.